There is no way to record a position against a quote row. A user who holds shares wants to tap a row and enter the share count and price paid, or remove that holding. Without this the list cannot show what a position is worth or the totals.

Today the row menu offers Insert, Delete, News Headlines, Chart and Market Summary. Only DeleteSelectedQuoteRow maps the tapped list item to a portfolio row, and it does so inline with RowShownAt on selectedIndex. A new Holding... item will open a dialog for the row's holding, and that dialog needs the same mapping. I'll pull the lookup out into SelectedPortfolioRow, declared in this header, rather than copying the RowShownAt call. DeleteSelectedQuoteRow then uses it, and both callers resolve a row the same way. It returns kNoRow when the tapped item shows no row, and DeleteRow checks for that before reading Portfolio.

Delete also has to drop the row's holding. It must read the symbol and exchange code from Portfolio before deleting, because afterwards the index may point at another row. The header comment needs the new menu item. A test should check that SelectedPortfolioRow matches the row Delete removes after a sort, and that it returns kNoRow for an item that shows no row.